When a host asks to open one of the libraries installed with hox (such as the standard shaders) by bare file name, the load fails unless the host has set a shader path or the loader's environment so the search can find it. These libraries sit in the same folder as libhox64.so. Hosts should be able to load them by name with no extra setup. Names with a folder in them, and names the normal search already finds, should behave as they do today.

Today openSharedLibrary takes the path as given. If a module by that name is already loaded (checked with RTLD_NOLOAD), it compares the file on disk with the loaded one and either shares it or loads the new file through a private symbolic link. Otherwise it calls openModule. A bare name like a standard shader therefore only goes through the loader's own search. That search knows nothing about where libhox64.so lives, so the libraries shipped beside it are missed unless the host sets a path.

I plan to move the existing open-or-refresh logic into its own helper that returns a handle. If that helper fails and the name has no '/', I try once more with the folder of the module holding this code put in front of the name. I get that folder with dladdr on openSharedLibrary's own address and cut dli_fname at the last slash. It is computed once and cached in a function-local static. If dladdr fails, dli_fname is null, or the name has no slash (for example, the main program started by a bare name), the folder is empty and I skip the retry. I prefer this to setting an rpath or changing the environment, because it works for any host and leaves the first attempt as it is. The refresh-against-disk behaviour also carries over to the second attempt.

A test should load a library placed next to libhox64.so by bare name, with no path set. It should also check that a name containing '/' is never retried in that folder, and that a name the search finds first still wins.